The JSON stream splitter treats only space, tab, CR and LF as blanks. Text that puts a vertical tab, form feed, no-break space or another Unicode space between documents makes the whole stream invalid, even though the rest of the platform trims these when it tests for completeness. Callers also get back only raw text and must parse each document again, so every message is parsed twice. The splitter should accept the platform's full blank set and hand out each parsed value together with its text.

Right now `append` returns strings. Before a document, any character that is not an opening bracket or one of four ASCII blanks marks the stream `kInvalid`. After a closing bracket only those four are added to the delivered text, and `pendingIsBlank` uses the same narrow test. The candidate is checked with `platform::parseJson`, but the result is thrown away apart from its truth value, so a consumer has to parse it a second time. The fix is to keep that parse and return it alongside the text in a `Document` holding `text` and a `platform::Json` value. That means the header now includes the platform JSON header, which the source file drops.

For blanks I'll use the shared white-space helper from text_utf instead of widening the local `isBlank`. That keeps the splitter in line with the completeness test, which presumably uses the same set. The hard case is multi-byte blanks split across pieces. Before a document, if the helper reports `incomplete`, I stop scanning and wait for more bytes rather than declaring the stream invalid. After the closing bracket, a partial trailing blank just isn't absorbed. It stays pending and is picked up later as leading text of the next document. Anything the helper rejects as a blank still invalidates the stream, as before.

Tests should cover several cases:
- a no-break space or form feed between documents is accepted;
- a U+00A0 split byte-by-byte across appends neither invalidates nor delays a finished document;
- a non-blank non-bracket byte still gives `kInvalid`;
- `pendingIsBlank` is true for Unicode spaces;
- each delivered `value` equals a fresh parse of its text.

Callers of `append` need updating to the new return type.